The session layout that the complete-chain check builds from the operation graph is private to its file, and it keeps every arc in one mixed list. Other code, such as the rc checks and their violation output, cannot reuse it or tell the two kinds of arc apart: a release to the next acquire on its processor, and a release back to its own session's acquire. The layout should be available outside the file with the two kinds kept separate, and complete_chain_exists should give the same answer as today.

Today SessionLayout and session_layout() sit in an anonymous namespace. scan_processor walks each processor's SYNC operations. An acquire that comes after a recorded release gets an arc from that release. A release that closes a session gets recorded, along with an arc back to the acquire that opened it. A release with no open acquire before it sets orphanRelease. Both kinds of arc go into the same `arcs` vector, so a caller only sees one list with no way to tell which arc is which.

I'll split the field into nextArcs and backArcs and fill each at the place where it is created now. I'll move the struct out to a shared header, probably the one that already declares complete_chain_exists, and take session_layout() out of the anonymous namespace. scan_processor stays file-local. Other ways to get the split would be a tag on each pair or recomputing it later from the nodes, but the scan already knows which kind each arc is, so two vectors cost nothing. complete_chain_exists then joins the two lists, next arcs first, into a local vector before building the TimedOrderGraph.

One difference: the combined list's order changes. Arcs used to be interleaved per processor and are now grouped by kind. The strongly connected components depend only on the set of arcs, so the partition should stay the same. Still, I need to check whether anything depends on component numbering. A test should confirm that complete_chain_exists gives the same result on existing cases, including one with an orphan release. It should also check that nextArcs holds only release→later-acquire pairs and backArcs only release→own-acquire pairs.